Extraction misbehaves in several ways. Entries of 2 GiB or more have their sizes read as negative numbers, so reading, progress and size counting go wrong. Stored (method 0) entries ignore Cancel, skip message pumping and cannot continue onto the next volume of a spanned archive. When the next volume also runs short, the missing bytes are decoded as whatever the buffer held before. Output writes that fail or fall short, such as on a full disk, are counted as written. Entries up to 4 GiB − 1 should extract correctly, and every short read or short write should fail the entry instead of producing silently corrupt output.

Today `StillToRead` casts the entry's unsigned 32-bit `CompressedSize` to `std::int32_t`, and `StartEntry` does the same with `UncompressedSize`. Any entry of 2 GiB or more therefore starts with a negative count. `std::clamp(StillToRead(), 0, kIoBlock)` then yields zero, and the entry reads as empty. The progress call in `FlushOutput` also casts the uncompressed size to 32 bits, and `EntryBytesOut` is 32-bit too. I'll make the cursors `std::int64_t`: `StillToRead`, `CompressedLeft`, `UncompressedSize` and `EntryBytesOut`. I'll also switch progress to a 64-bit percent helper, `PercentOf64`. If no such helper exists yet, it needs adding. `ConsumeToRead` can then subtract straight from the unsigned field. `len` never exceeds `StillToRead()`, so that subtraction cannot wrap.

`Refill` has a hole. When a read comes up short and a next-disk handler exists, it opens the next volume and reads the rest. If that second read is also short, it carries on anyway: `InCount` becomes `got`, but the whole `len` is decrypted and consumed. The tail of `InBuf` from the previous block is then treated as entry data. I'll make every short read after the volume switch throw `EFatalUnzipError(kPrematureEnd)`. The condition becomes: try the next volume if the read is short and spanning is possible, then throw if the data is still short. Once that holds, `got` always equals `len`, so decrypting and consuming `len` is correct.

`ExtractStored` duplicates the read logic in a weaker form. It calls `InStream->Read` directly, so it never runs `ProcessMessages`, never sees `m_cancelled`, and never moves to the next volume. On a short read it writes out what it got and stops, relying on the CRC check to reject the entry. Rather than patch both paths, I'll pull the body of `Refill` into a `ReadBlock(into)` that fills any buffer and returns the length. `Refill` then just sets `InCount` from `ReadBlock(InBuf.data())`, and `ExtractStored` loops on `ReadBlock(OutBuf.data())` followed by `FlushOutput`. Stored entries then get cancel, volume spanning and truncation errors exactly like the compressed methods. A truncated stored entry now raises an error directly instead of depending on the CRC check.

`FlushOutput` ignores what `OutStream->Write` returns. On a full disk, the bytes still feed the CRC, `EntryBytesOut` and the progress totals. I'll throw a new `WriteFailed` when the write returns anything other than `OutCount`. The throw comes before the CRC and counters are updated, so nothing that failed to reach the file is counted. The caller must catch this and map it to a skip reason for a failed write, and the partial file should be removed. I still need to check where in the caller that handling belongs.

A few edge cases need care. An encrypted entry shorter than its 12-byte header must not wrap `CompressedSize` to about 4 GiB. The header-decrypt code should clamp it at zero, and I'll confirm that it does. When `StillToRead()` is zero, `len` is zero, `got` is zero, and nothing is thrown. `InCount` is `std::uint16_t`; that is fine because a block is at most `kIoBlock`, but `BulkAvailable` now has to narrow `CompressedLeft` explicitly. Decoders that hold `UncompressedSize` locally also need widening, for example the running `s` in the unreduce loop.

Tests should cover these cases:
- A stored entry over 2 GiB, or one whose sizes are faked in the headers, must count and report correctly.
- A stored entry in a spanned archive must read across the volume boundary.
- Cancelling during a stored entry must raise `EUserCanceled`.
- An archive truncated inside an entry, including when the next volume is also short, must raise premature end and never emit stale bytes.
- An output stream that accepts fewer bytes than it is given must raise `WriteFailed`, and the CRC and byte counts must be left unchanged.